When the user has edited settings on a connected sensor and then reconnects, exits or closes the window, those edits are silently dropped. The app should ask whether to save, discard or cancel. Error messages should also be able to show a secondary detail line under the main text.

This file turns a TMessageRequest into a QMessageBox. StandardButtonOf maps each TMsgDlgBtn except mbAll to a Qt standard button, and CreateMessageBox sets the title, text, icon and flags. It has no mapping for save or discard buttons, so a Save/Discard/Cancel confirmation would get no such buttons. The main window is about to pose exactly that question before unsaved edits are lost. I'm adding mbSave and mbDiscard to the switch and mapping them to QMessageBox::Save and Discard. The button order and result codes live in the messages module and need matching entries there. A custom label would lose the platform's native wording and role placement, so I'm using the standard buttons.

The request now has a details field, meant for a line such as which port gave no answer. I pass it straight to setInformativeText. An empty string leaves the informative text empty, so existing boxes look unchanged. Tests should check that a save/discard/cancel confirmation gives the right results and focuses the default button. They should also check that details appear as informative text, and that clearing details leaves it empty.